Switching pads from a trigger note inside the audio render pass is not real-time safe today. It can allocate, read pattern files and touch state the user-interface thread reads, which risks glitches and races. A trigger-note switch on the audio thread should do none of that. The user-interface thread should finish the switch later.

Today swingGridOfVolume lives in an anonymous namespace, so only this file can use it. selectVolumeSilently passes its result straight to setSwingDurIdx and keeps nothing. rebuildCurves rebuilds only the slices. The header now declares swingGridOfVolume for any thread, because the render pass's pad start (startPlaying, where a stored pad brings its swing grid) probably needs it. So I take it out of the anonymous namespace. The comment moves to the header declaration.

I store the grid in slicesSwing_ when a volume is selected. That way the grid belonging to the loaded slices is kept apart from whatever swing the playing pad applies while the slices and the playing pad differ. completeSwitch can then probably restore it. Because the ready set's six slices can play in place of the slices, their curves must follow any curve change too. So rebuildCurves also calls rebuildReadyCurves before redrawing.

A test should check three things. Selecting a "16..." volume yields grid 2 and a "8..." volume yields grid 1, both in slicesSwing_ and in the swing index. A curve rebuild during a pending switch changes the ready slices as well.